Every failure from the file helpers (opening, reading at an offset, reading a whole file or its start, and the three atomic writers) comes back as one string with the path glued to the front by ": ". Callers cannot tell the file from the reason: they cannot show the file separately, reword the reason, or fill in a file for codec errors that have none. Failures should carry the file they concern and the reason as separate parts. The wording of each reason should stay as it is, and writer failures should name the path the caller asked to write.

Today `ReadableFile::Open`, `ReadAt`, `ReadWholeFile` and `ReadFileStart` take a `std::string&` and build messages like `opened + ": cannot open: " + strerror(errno)`. `Open` uses the host path from `HostPath(name)`, and `ReadAt` uses the member `path`. The three atomic writers do the same through their helpers (`CreateTemp`, `WriteAndFlush`, `FinishReplacement`). Once the message is built, the file is fused to the text. A caller that wants to reformat it would have to split on ": ", and a path can contain that too. The codec side (`DecodeBase64`, `InflateZlib`, `InflateZstd`) produces reasons with no file at all, so the two kinds of failure do not compose well.

The whole project is moving to an `Error` with a file part and a reason part. `World::Fail` takes one and stores it in `Failure`, `LoadImage` fills one, and the codecs fill one with an empty file. In this file I construct `Error{path, reason}` at each failure point. Each reason keeps its current wording without the leading path and colon: "cannot open: …", "is <kind>, not a regular file", "is not a regular file", "cannot read: …", "cut short: …", the "bytes do not fit in memory" case, and the size limit in `ReadWholeFile`. In `Open` the file part stays `opened`, the host path, as before. In `ReadAt` it stays `path`, and in `ReadWholeFile` it stays `file.Path()`.

For the writers, the obvious alternative is to push `Error` down into every helper: `CreateTemp`, `WriteAndFlush`, `FinishReplacement`, `SyncDirectory`, and whatever `ReplaceFileAtomically` does to follow a link. All of those concern the one file the caller named, so threading a file name through each of them adds noise for no gain. Instead I keep the current bodies as static `ReplaceFileWhy`, `WriteFileWhy` and `CreateFileWhy`, still writing a plain reason string. The public `ReplaceFileAtomically`, `WriteFileAtomically` and `CreateFileAtomically` become thin wrappers. Each calls a small `Named` helper that, only on failure, sets the error to the requested path plus that reason, and returns the result unchanged. On success the caller's error is left untouched.

There are edge cases to watch. Through a symbolic link, `ReplaceFileWhy` replaces the file the link names, but the failure now names the path the caller gave, which is what they can act on. The helper strings are now used as the reason part. If any of them already starts with a path, the file would appear twice, so I need to check what `CreateTemp`, `WriteAndFlush` and `FinishReplacement` put into `error`. The temporary file's name may also belong in the reason rather than the file part. `ReadFileStart` mostly passes `error` through to `Open` and then probably `ReadAt`, but the rest of its body still needs a look for any direct assignment.

Beyond this file, the declarations in the header have to change to `Error&`. So does every caller that printed or concatenated these strings, including the Tiled import and export, picture writing and `World`. Callers that passed a codec error on must now fill in the file themselves, since the codecs leave it empty. Wherever a message is finally shown, the file and reason have to be joined again, probably in the old "file: reason" form, so user-visible text does not shift.

Tests should pin the split. Opening a directory gives the host path as the file and a reason beginning "is " and ending ", not a regular file". A missing file gives "cannot open: " plus the system text. Reading past the end gives a "cut short: " reason naming the offset and length. `ReadWholeFile` over its limit gives a reason with both sizes. A writer failing in an unwritable directory reports the requested path as the file, and through a link still reports the link's path. A successful write leaves a pre-filled error as it was.